When two threads call Kill on the same thread at once, the second call can come back while the first is still running OnKill, before the kill has fully finished. Both callers should return only once the thread is completely stopped, OnKill included. OnKill should still run once, and the first caller's exit code should stand. A test should capture this timing.

Today a second Kill holds the bookkeeping lock and sees that thread_ is no longer joinable. It then waits on RunEnded until run->ended is set and returns. But run->ended reflects the end of the handler, not the end of the first Kill. The first caller still has to join, record exitCode_ and, probably after that, call OnKill. So the second caller can return while OnKill is still running. I want a flag, kept under the bookkeeping lock, that marks a Kill as under way. A later caller from another thread then waits on RunEnded until that flag clears. A call from the handler itself must not wait, or it would block forever on its own Kill. The flag must clear and notify even if OnKill throws, so a scope guard should reset it. The header comment also needs updating.

For the test, I give TestThread an onKill hook that runs before killCalls is counted. The hook holds the first Kill inside OnKill until the second Kill has been called, then sleeps a little longer. Right after the second Kill returns, killCalls must already be 1. That proves the first Kill finished its OnKill before the second came back. After joining, I also check that OnKill ran exactly once and that the exit code is 3, the first caller's, not 4.